The screens test fixture never loads the particle effects definitions. Screens that reference effects, such as the score banner's win stars, have nothing to attach to in tests. Effects should be loaded in the fixture so tests can check that particles follow their window and start when it is shown.

Right now the fixture's setup loads the string workbook through the repository, releases it, then loads the pack list and the windows from "other scenes.xml". The FX library in the globals stays empty. So when the window loader meets a window that refers to an effect, it probably finds nothing to bind. The in-level test wants to find "win_stars", check that its transform's parent is the banner's root transform, and see that starting it again fails because it is already running.

I'll acquire "data/share/fx fx.xml" from the repository, hand it to the globals' FxLibrary Load, and release it, the same acquire, load and release pattern used for the strings. Order matters. The loader reads effects while it builds screens, so this has to come before LoadWindows. The load sits behind a null check, so a missing file skips it quietly instead of crashing the setup.